The About window's scrolling credits show a made-up telephone number, "000-0000-0000", that nobody answers. The maker's telephone should come from the program's settings file, Velora-72.ini, where it can be set per installation. When the file gives no telephone, the telephone line should be left out of the credits entirely rather than showing a placeholder. The scrolling must still cycle cleanly through whatever lines there are, with no skipped or out-of-range lines, whether or not a telephone is set.

Today creditCycle returns a fixed list of nine entries. The telephone entry is built from a hard-coded placeholder, and the last entry is an empty string that acts as a gap. scroll() relies on that count: when a label passes the top, it moves the label to the bottom, sets its text to creditCycle().at(m_nextLine - 1), and advances m_nextLine with a literal "% 9 + 1". If the telephone line becomes optional, the list can have eight entries, and that hard-coded 9 would walk past the end.

So I'll build the list step by step. The fixed name and maker lines come first. The telephone line is appended only when AppLinks::phone() is non-empty, and the email, site, shop, channel and trailing empty entry follow. In scroll() I'll fetch the cycle once per wrap and use its size for the modulo instead of 9. I'll also fold m_nextLine back into range before indexing, because the cycle's length could differ from the one m_nextLine was counted against. Reading AppLinks::phone() presumably pulls it from the ini file. That accessor has to exist and return an empty string when the value is absent, and I still need to check it.

The test should run with and without a Links/Phone value. It should check a size of 8 or 9, an empty last entry, non-empty middle lines, exactly zero or one telephone line containing the set number, and no "0000" anywhere. The order in which lines come round should be the cycle taken modulo its own length.